A loaded registry tree keeps its keys, names and data in a shared pool, but each key's list of sub-keys and list of values still gets its own heap allocation. A large file therefore still causes many small allocations and scatters its memory. These lists should live in the tree's pool as well. Editing a loaded key must still work: inserting, erasing, copying, moving and growing past the reserved room must keep elements in order. Elements that own memory must never be lost, freed twice, or freed into the pool.

Today a Key holds its sub-keys and values in std::vector. The parser reserves each key's values on the heap in StoreValues, and every sub-key list grows on the heap as keys are added. The names and data already go into a TreePool. Those pooled parts are sized with a text_.size() * 3 guess, with the unused end trimmed once the file is read. I want the two lists to be a pooled array type. The parser can place a list into the pool once it is complete. Values are complete when the next key line starts, so ParseKey should call StoreValues first; then a key's values sit beside it instead of after the next key's. A key's sub-keys are complete when the chain drops past it, because a file in Wine's order names no key twice. At the end of parsing, the remaining chain and the root get placed too. The pool guess has to grow, probably to about 13/4 of the text, since lists now share it.

I am writing a small array type rather than a vector with a pool allocator. A pool cannot free single blocks. A stateful allocator would leak through copies and moves. I want a pooled list to go back to the heap as soon as it needs more room, is copied, or is moved. Erasing a pooled list works in place and keeps it in the pool. Code that takes const std::vector& has to accept std::span instead, including SubkeyIndex and the LowerBound helpers; LowerBoundBy then needs its element type spelled out.

The test should hold strings long enough to own heap memory, so the sanitizers catch an element that is lost or freed twice. It should check order and InPool after an erase in place, and after an insert that overflows to the heap. It should also check copy, assignment, move construction and move assignment out of the pool, with the moved-from list left empty and a later push_back still working.